When adding files on GTK, the open dialog filters by the media patterns case-sensitively. A file named "VIDEO.DAT" is hidden under the MPEG filter even though "*.dat" is listed. Uppercase-extension files should be offered like lowercase ones, while the filter descriptions stay readable as today.

Right now ChooseFiles either uses the AddDialog override or builds a wxFileDialog straight from szFilter. On GTK the pattern lists in that wildcard match case-sensitively, so extensions in uppercase or mixed case drop out of every filter except "*.*". I don't want to double every pattern by hand in szFilter. That string is pinned by an existing test on its exact length, and the lists would get unwieldy. Instead, I'll transform the wildcard only where the native dialog gets it. Every ASCII letter in a pattern field becomes a bracket holding both cases, for example "*.avi" to "*.[aA][vV][iI]". The AddDialog hook keeps getting the raw szFilter.

The fields alternate between description and pattern, separated by '|'. So a flag that flips on each '|' tells the two apart, and descriptions pass through unchanged. Digits, '*', '.' and ';' are left alone, so "*.*" and "*.mp1" stay usable. Tests should check one small wildcard for the exact output, that the '|' count is preserved, and the start and end of the converted szFilter.